A station that sits exactly on a body's outline gets two different answers from the forward engine. The summed field takes the limit from inside the body, while the single-body field takes it from outside. For a magnetised rectangle the two read about -40.7 nT and +22.1 nT, so the model field is not the sum of its bodies' fields. A real sensor on the top edge measures the air side, so both should give that value.

There is a second problem at corners. A station on a corner gives NaN even in gravity mode, where the field is finite. In magnetic mode the field at a corner really is unbounded. Callers, and the inversion in particular, need to know in advance which stations those are so they can leave them out rather than fit a NaN.

Today `CalcBodyField` calls `PolygonTerm` with `EdgeSignRule::ZeroNegative`, so an edge station sees the outside of the body. The kernel behind `CalcField` sees the inside. The sensitivity code in the inversion patches stations inside a cell's box with the same outside-facing rule and uses kernel values elsewhere. So one station can get its limit from opposite sides depending on which path computes it. The magnetic test pins the -40.7 versus 22.1 disagreement as if it were intended. I want a single convention everywhere, the air side, because that is what a sensor on the ground surface records. With the edge terms settling that convention themselves, the rule argument to `PolygonTerm` goes away. Every call site drops it, including the inversion's sensitivity loop and the kernel consistency test. The kernel builder has to take the same side, and that needs checking there.

Corners are a separate case. Gravity stays finite at a polygon vertex, so it should no longer produce NaN. A magnetised body's field diverges there, so NaN is honest in magnetic mode. What is missing is a way to know those stations beforehand. I plan to add `StationsWithoutField`. It returns nothing in gravity mode and otherwise hands the bodies and stations to a corner-detection helper in the new corner_stations header. The inversion can then zero the weights of those stations through `Fitted` and skip them in the residual and the objective, the same way it already skips no-value observations.

The tricky part is which bodies to test. In object style (`FitsObjects`) `Bodies` is authoritative. In mesh styles `Bodies` may be stale relative to the inputs, and rebuilding it would mark the kernel dirty. So I split the geometry out of `BuildBodiesFromMesh` into a const `MeshBodies` that returns a fresh `tbodies`. It computes its own max relief shift locally and calls `DrapedNodeDepth` directly rather than `MeshNodeDepth`, which probably relies on the `MaxReliefShift` member that `BuildBodiesFromMesh` sets. `ExtendOuterCells` becomes const and works on the passed vector. That matters because corners moved outward by the extension must be the ones tested. `BuildBodiesFromMesh` keeps setting `MaxReliefShift` and `KernelsDirty`, then assigns and calls `UpdateBodyValues` as before.

Edge cases to keep in mind: empty meshes (zero columns or rows) skip the extension as before. A station a hair above the top edge, on the air side, must give the same value as one on it. In magnetic mode the corner test should return NaN only at the exact vertex.

Tests should pin three things. First, an edge station in both modes: the field equals the body field to rounding, matches a station 1e-7 above it, and reads about 22.1 nT in magnetic mode. Second, a corner station: NaN only in magnetic mode, and in gravity mode equal to a point just above it. Third, the kernel matching `PolygonTerm` without a rule argument.